When a central-analysis job's regions cover only some of its systems, `RunRegionCentral` still computes tables for every system in the job. Systems outside any region are silently treated as belonging to the first region. That wastes solver time and counts extra completions against that region, so it can probably be taken as finished before its own systems are done. Only the systems inside the job's regions should be computed, each charged to its own region. Regions should also still finish roughly in the order they are listed.

Right now `systemCount` is the size of `job.Systems`, and `regionOf` is a vector of that size, zero-filled. Only indices inside some `job.Regions` part overwrite their slot. The worker loop hands out every index from 0 up to `systemCount`, looks up `regionOf`, calls `ComputeTables` and decrements `remaining[r]`. Any system outside the regions therefore gets region 0. It is solved for nothing, and it decrements `remaining[0]` below what that region's `Count` allows. I expect that throws off whatever reacts to a region's counter reaching zero, though that reaction still needs a look. The comment says regions finish roughly in order because systems go out in order. That only holds while the regions' index ranges are laid out in the same order as `job.Regions`.

Rather than patch `regionOf` with a sentinel and skip those systems inside the loop, I build the work list itself. It is a vector of (system index, region) pairs, filled region by region, and `systemCount` becomes its size. Workers take the k-th pair, so uncovered systems are never handed out, and the dispatch order follows `job.Regions` whatever their index ranges are. `tables` must stay sized by `job.Systems.size()`, because it is indexed by system index and not by position in the work list. The lambda currently called `work` clashes with the new vector, so I rename it to `run` at its definition, in the helper threads and in the caller's own call.

Edge cases: with no regions the list is empty, and the one-slot `remaining` array is untouched. If two parts overlapped, a system would be computed twice into the same `tables` slot, so I should check that parts are disjoint. A test should give a job whose regions cover only a subset of systems. It should check that `ComputeTables` runs exactly once per covered system, that uncovered tables stay empty, and that each region's counter reaches zero exactly after its own systems are done.